The GUI test-support layer declares and implements helpers for reading a control's on-screen bounds and for resizing a form's window, in both the Qt and Win32 backends. They should be dropped so every backend carries less to maintain.

The testing header declares a Bounds struct with a PrintTo printer, ShownBounds to read a control's window geometry, and ResizeBy to grow a form's window as a frame drag would. Each backend implements the two functions. Qt reads QWidget::geometry and calls resize, then processEvents. Win32 calls GetWindowRect and MapWindowPoints and unscales the result, or calls SetWindowPos with scaled deltas, then ProcessMessages. That is two platform-specific code paths with DPI scaling details to keep right. I take the removal to mean no test still needs these helpers, but I have to confirm it by searching the tests.

Hiding them behind a flag would leave the maintenance cost in place, so I am removing the declarations and both backend definitions together. A header with no backend definitions would only fail at link time, which is a poor place to find out. Any test still calling ShownBounds, ResizeBy or comparing Bounds has to be removed or rewritten in the same change. I also need to check whether the <ostream> include was only there for PrintTo. The remaining suite should build and pass on both backends without them.